The history windows and the history-unavailable notice all reach the history store through one process-wide global. That ties the UI and the metrics exporter to a single hidden instance. They are hard to test in isolation: a test has to set the global and remember to clear it afterwards. The history views, the notice and the exporter should work on whichever store they are handed. The "Console started/stopped" event kinds should also be named for what they mark, monitoring starting and stopping.

Right now HistoryUi::unavailableNotice reads g_pHistoryStore directly. If it is null, the notice says no history store is running. If the store is available, the notice is empty. Otherwise the notice gives unavailableReason(). updateNotice only calls unavailableNotice and sets the label's text and visibility. CPowerWindow and CHistoryWindow also check the global when they enable export, connect signalAvailabilityChanged and read the path. I want each of these to take a CHistoryStore* instead, so the caller decides which store applies. The three-way logic stays as it is, including the null case, because a window may be built with no store at all.

I could keep the global and only add a way to swap it in tests. That leaves the hidden dependency in place, so I'll pass the store through instead. The windows take it in their constructors and keep it in m_pStore, which is checked with isNull(), so probably a guarded pointer. The power window forwards it to CHistoryWindow. The header needs a forward declaration of CHistoryStore. The exporter should get its store through a setter, and the remaining uses of the global elsewhere still need a look. In kindName, ConsoleStarted/ConsoleStopped become MonitoringStarted/MonitoringStopped with matching labels, and the store tests use the new names. Tests should check that the exporter reports dropped samples from the store it was given, and that the notice handles a null store, an available store and an unavailable one.